The screenshot run saves the board list and the settings window, but no picture of an open board with its columns, at either the normal or the expanded panel width. The run should also capture the first board once its lists and cards have loaded, in both widths. This lets the board views be checked visually.

Today saveScreenshots waits a frame after the board list appears, saves board-list.png, and then opens the settings window. I want to open the first board the way a click on its row would, so I go through the Shell singleton's openBoard rather than poking the QML root view directly. The other reworked code seems to be moving toward Shell as the way in as well. Loading is asynchronous, so I poll in 100ms steps, up to 50 times. I stop as soon as three things hold: the board's lists are in state->boards()->lists(), cards()->loadingCards() is empty, and isLoadingLists is false for that board. If the data never settles, the capture happens anyway after the limit, so the run cannot hang.

An account with no boards has nothing to open, so I guard on boards() being non-empty and skip the board captures. After board.png I set expanded, wait a frame plus 300ms for the resize to finish, save board-wide.png, and then collapse again so the settings capture is unchanged. A check should confirm that both images show columns and that the second one is wider.